Freeing or reloading a design with thousands of text elements is slow, and listing missing pictures slows down as a design holds more pictures. Both should stay fast at that size, with the same results and the missing files still in file order.

FreeElements deletes elements from the back of elements_ until the list is empty. Each text probably removes its own field from records_ as it is destroyed. Now that the memory table keeps a name index, every RemoveField rebuilds that whole index, so freeing n texts costs quadratic time. I will empty the table, fields and records, before the loop. Each dying text then finds no field to remove, which is cheap. Emptying the table is fine because the records go away with the elements anyway. I still need to check that no element reads records_ during destruction and expects its field to be there. The table needs a method that drops both fields and records.

MissingPictures builds its list with QStringList::contains, which scans the whole list every time. I will keep a QSet of the names already listed beside the list, so each check is constant time. The QStringList still gets the names in reverse element order, back-most first, so the order callers see does not change. A test should free and reload a large design, check it ends with no fields, and check that a file name repeated across pictures is listed once.